Closing the main window while connected to an FTP host asks the questions in an awkward order. It first asks whether to disconnect, drops the connection on Yes, and only then asks "終了しますか ?". Answering No to quitting leaves the window open but disconnected. Closing should ask about quitting first, and the connection should be dropped only when the user confirms both questions.

Right now `CloseWindow` on a connected form asks "ホストに接続中です。\n切断してもいいですか？" first. Answering Yes tears the session down straight away, before the user has agreed to quit. If they then decline "終了しますか ?", the form stays up with `Connected` false and the session closed, which is a state nobody asked for. The cause is ordering: the disconnect runs as a side effect of the first answer rather than as part of a confirmed close. I'll reorder the close-query path so the quit confirmation comes first and the connected check follows it. The disconnect should happen only once both answers are Yes. Declining either question should cancel the close and leave the connection alone. That seems cleaner than trying to reconnect after a declined quit.

The test needs to pin a few things. The answers {true, false} must produce exactly those two prompts, in that order. After that exchange the form must still be open, with `Connected` true and `Session().IsOpen()` true. A second close with {true, true} must return true, leave the form disconnected with the session closed, and still end with `LastHDir` as "/". The case where the user says No to the quit prompt should probably not ask the disconnect question at all, but this test does not pin that down.